In LibraryModel, undo() and redo() are two near-identical copies of the same swap between the current library and the kept one. They differ only in direction. Keeping two copies in step is error-prone. I want one shared path, with the same behaviour as today for callers.

Today undo() checks canUndo(), swaps library with previous, sets undone to true, calls recordsChanged (Filter::all, category, true) and returns true. redo() does the same after checking canRedo() and sets undone to false. The only real differences are the guard and the value written to undone. So I'll add one private helper, declared in the header next to keepForUndo and dropUndo. It takes the target undone state, and both public methods simply forward to it. The helper refuses when nothing is kept or when undone already equals the target. That should match what canUndo() and canRedo() mean, probably kept with undone false and kept with undone true. I still need to confirm that against their bodies, and I'm leaving those two checks in place for any other callers.

A test should pin down these cases:
- Undo followed by redo restores the original records.
- A second undo in a row returns false and changes nothing.
- Redo without a prior undo returns false.
- After dropUndo, both undo and redo return false.
- recordsChanged fires once for each successful swap and never on a refusal.